Calling AutoSize from a worker thread on a very large result grid, one with well over a hundred thousand rows, measures every single row. That makes sizing slow and ties up the grid while the GUI thread is trying to paint. Past some number of rows, sizing should be cheaper. The fitted column widths must still be right: a single long value far down the grid must still widen its column enough to show in full, and columns that only hold short values must not come out too wide.

Today AutoSizeInSlices, the path AutoSize takes off the GUI thread, walks every row in slices of kSliceRows. It lets the lock go between slices so painting can go on, and each cell is measured with the kind metrics it snapshots at the start. That keeps the GUI responsive, but the total work still grows with the row count, and for a worker that has just filled a huge result grid most of that work changes nothing. The easy cut would be to measure only the first block of rows and stop. That would silently clip any long value further down, which is exactly what a user sizing columns wants to see. So I will measure the first 65536 rows exactly, as now. After that, the sizer only considers each column's longest values plus a sample of the rest, and judging "longest" by text length is probably cheap enough to do for every row.

The sampling lives in the sizer, switched on from AutoSizeInSlices, so the GUI-thread path and small grids keep measuring every row. The header comment on AutoSizeInSlices needs to say that widths past that point come from longest values and a sample.

The test should build a grid of 150000 rows quickly through RowBlock and AppendRows, with three kinds of column. The first holds row numbers, so its widest text is near the end. The second is constant and short. The third holds short values except one 60-character string a few rows before the end, far past the exact region. After AutoSize runs on a worker, is joined and the queue is drained, the test pins three things. The long column is at least as wide as the 60-character string, and the number column fits the last row number. The short column stays narrower than ten wide characters, so sampling does not inflate it.